Controllers can't be detected until the game window is open. Today the joystick query returns "not present" whenever no window exists, so any start-up probe of connected controllers that runs before the window comes up always sees nothing. We want controller queries to work before the window exists, starting the windowing library on demand. On a machine with no display, a failed start must not be retried for every joystick slot. Closing the window must still shut the library down cleanly, even if it was started only for controllers and no window was ever opened.

Right now GLFW's lifetime is tied entirely to the window. platform_window_open sets the error callback, clears g_glfw_error and calls glfwInit itself, retrying up to 20 more times with 50 ms sleeps because a display server that is just resetting refuses connections for a moment. platform_window_close only does anything when g_window is set, and then it destroys the window and calls glfwTerminate. The joystick reader bails out early when platform_window_is_open() is false. So GLFW is never initialised before the window, and controller state cannot be read then.

I'll put initialisation behind one idempotent entry point, platform_glfw_start, guarded by a g_glfw_started flag. It installs the error callback, clears the last error, calls glfwInit and records whether it worked. A second call after a successful start just returns true. The window-open path uses it for the first try and every retry, so if controllers already started GLFW, opening the window finds it running and goes straight to window creation. I prefer this to having the joystick code call glfwInit directly: two callers of glfwInit with only one terminating would leave the open and close paths unsure whether GLFW is up. One flag keeps ownership in one place.

Termination has to follow the flag, not the window. When window creation fails after the start, the code already calls glfwTerminate, so the flag must be cleared there too. Otherwise a later start would think GLFW is still running. platform_window_close then splits into two independent steps. It tears down the window if there is one, and it terminates GLFW if it was started. That keeps it fine to call when nothing is open, and it also covers the case where only the controller probe ran. In the joystick reader, a static start_failed flag stops repeated start attempts on a headless machine. Without it, every slot query would hit glfwInit and fail again.

Tests should pin down a few things. Starting twice is harmless. Closing without a window still terminates GLFW, and a later open succeeds. A failed window creation leaves the flag cleared. The existing window tests, such as the resize one, should keep passing.